When the wallet store path is a symbolic link, stale backup temporaries left by a killed writer can sit beside the link's target or beside the link itself, and today only the folder of the name as given is cleaned. Those leftovers hold every key of the store, so both places should be swept. The sweep should also be runnable on demand under the store's exclusive lock, with a timeout, reporting whether it ran.

Right now removeStaleTemporaries builds its QFileInfo straight from m_path. It takes the file name plus ".bak." as the prefix, checks the stamp against the pattern, and looks only in that folder. If m_path is a link, writers that write beside the resolved target leave their temporaries in a folder this code never looks at. Earlier imports wrote beside the link, so that folder still needs a sweep too. I'll move the scanning body into a static helper, removeStaleTemporariesBeside(path). It is called with resolvedPath(m_path) first, then with the absolute link path only when that differs, so a plain file is not scanned twice. Each call uses its own file name for the prefix. The link and the target may have different names, so each location matches its own writer's naming.

I also want a public entry point, sweepStaleTemporaries(lockTimeoutMs). It takes an exclusive WalletStoreLock and returns false if the lock can't be had in time, which keeps it from removing a temporary a live writer is still using. The header needs both declarations, and any call site that should sweep under lock needs updating. Tests should cover: a symlinked store with leftovers in both folders, both removed; a plain store swept once; and the sweep returning false while another holder has the lock.